The 16-bit blit pieces are kept apart from their 32-bit counterparts. The 16-bit pixel family and its three source readers sit in the 16-bit pixel-op header, while the generated loops and the 32-bit family and sources live in the loop header. The loop header still says a 16-bit family "plugs in the same way", and the 16-bit palette and alpha readers copy their 32-bit twins. The test reference models for 32 and 16 bits also each carry their own copy of the transparency and alpha rules. I want one home for every family and source, and one shared copy of those rules. Drawing output must not change at all.

Today the 16-bit pixel-op header does two jobs. It holds BlendPixel16, and it also holds the Pixel16 adapter plus DirectSource16, DirectAlphaSource16 and PaletteSource16. Those readers are the only reason it includes cstring. PaletteSource16 matches PaletteSource32 except for the entry width, 2 bytes against 4. DirectAlphaSource16 reads the same 4-byte key as DirectSource32 and differs only in how it splits colour from alpha.

I'll move the family and the readers into the loop header, next to the 32-bit ones, and have that header include the 16-bit pixel-op header. I'll make the palette reader one template over the entry type and keep PaletteSource32 and PaletteSource16 as aliases, so existing instantiations keep their names. DirectAlphaSource16 can derive from DirectSource32, taking kBytes, kPalette and Key from it and hiding Color and Alpha. That works because the loops call the source's static members by name. The cstring include then leaves the 16-bit pixel-op header, but I still need to check that nothing left in that file uses memcpy. I also need to check every file that got Pixel16 or the 16-bit sources through that header, since they now need the loop header.

In the tests, RefPixel and RefPixel16 each spell out three things: the transparent-flag and alpha decision, the rule that mode 1 at 255 draws as mode 0, and the brightness check. I'll pull those into shared helpers in the 32-bit reference and have the 16-bit one call them. The helper takes the alpha as an argument, because the 32-bit reference reads it from byte 3 and the 16-bit one from bits 16–23. The cases to keep exact are these. With the transparent flag off, alpha weighs whenever the source has alpha. With it on, alpha 0 is skipped and alpha 255 does not weigh. A key equal to the transparent colour is skipped when the source has no alpha. The existing comparisons of the 16-bit and 32-bit loops against the references should still agree bit for bit, which shows nothing in behaviour moved.